When a game asks for a sound file that is missing, or calls for a panel without a size, the game goes on but nothing tells the author why the sound or the panel is absent. The author should get one plain message per file, giving the file and what to check. The message belongs on standard error and in the window's status bar. It must not come as a box that halts play, and it must not repeat every frame.

Today the reporter interface has only two paths. Notice and ReportError both tick the sound ticker and reach the active reporter. Under the desktop reporter, an error is counted and shown in a way that stops the game. So a missing BGM file meets `regularFileExists` and returns in silence. Raising it as an error would be too loud, and a game that plays the file every frame would flood the author. I want a third, softer kind. I'll add a virtual `problem` to TReporter. Its default writes "ravok: " and the text to stderr through `cp932ToTerminal`. The desktop reporter overrides it to call `sayInStatusBar` in UTF-8.

A free `ReportProblemOnce` keeps a static set of keys and speaks only the first time a key is seen. The file's path is the natural key. A missing SE, an unreadable WAV, an .mml source file and an unknown extension then give one message each. Panel init without a width or height can use a fixed key. A test should play a missing file twice and check that only one line appears.